The journal-lines page builds its "Nota", "Conciliado" and "Color" grid columns privately. It also has its own right-click menu, with a reconcile toggle on the "Conciliado" column and seven colour swatches on the "Color" column. Other pages that list journal lines need exactly the same columns and menu, and copying this code into each of them would let the pages drift apart in icons, widths and menu behaviour. The lines page should keep looking and behaving as it does now. The columns and the cell menu should be defined once so every list of journal lines shows them alike.

Right now this file keeps two helpers in an anonymous namespace. iconoColor paints a 16×16 rounded swatch, using entryColor for 1 to 6 and the first kEntryColors entry otherwise. iconoNota returns nothing, one program icon, or a 32×16 pixmap holding both "etiqueta" and "documento". CreateForm builds the "Nota" column inline: it is 44 wide, its data is empty, and its image looks up ETIQUETAS and NOTA by FieldPos, returning an empty icon if either is missing. The same function turns fieldColumn "Conciliado"/PUNTEO at 70 into a Check column and "Color"/COLOR at 50 into an EntryColor column. menuCelda builds a QMenu with one checkable "Cambia estado conciliado" action on kColConciliado, or seven numbered colour actions on kColColor, and nothing elsewhere. Each action goes through RunAction.

None of this is specific to the page. It only depends on the dataset's field names and on two callbacks. The shared shell header already has a home for helpers used by several entry pages, so I'm moving the two icon painters there unchanged and exposing them as iconoColor and iconoNota. Next to them go columnaNota(ds), columnaConciliado() and columnaColor(), which return the same column definitions, and menuCeldaApuntes. That function takes the page, the click position, the two column indices, the current reconciled state, and callbacks for reconciling and for colouring. I'm passing the column indices rather than hardcoding them because other pages probably place these columns at different positions. The reconciled flag is passed in so the helper doesn't have to know which dataset the page uses.

I also considered pushing this into a base class, since TFldApuntes derives from TFldListaApuntes. Free functions taking a TFormFolder& are lighter, though, and pages that don't share that base can use them too. The header's comment describes them as "every list of journal lines". RunAction still wraps the callbacks, so action naming and error handling stay the same. The helper has to know the action names "EstadoConciliado" and "CambiaColor", and I need to check that it uses exactly those names. The menu position is mapped from the grid's viewport, so the helper has to reach the page's browse widget. It needs a look whether TFormFolder exposes oBrowse or whether that has to be passed in as well.

On edge cases, the "Nota" image lambda captures ds by reference. That was already true, and oDiario->oRSMain outlives the column, but the shared helper must keep the same missing-field guard so a dataset without ETIQUETAS or NOTA shows no icon instead of indexing at -1. The reconciled state is read before the menu opens, and that also matches today. Only kColConciliado and kColColor should produce a menu. Any other column returns without calling exec.

Removing the anonymous namespace leaves this file without uses of QPainter, so its include can probably go. I need to check that nothing else here still needs QMenu. The shell source gains the QMenu, QPainter and icons includes. Alongside this, the model layer gets a shared ponEnAsiento so CambiaColor and PonNota stop repeating the same loop over the entry's rows, and concilia leaves its anonymous namespace. That fits the same aim of giving other lists the same behaviour.

A test should pin down a few things. The "Nota" image must be empty, a single icon, or a 32-pixel-wide pair for the four combinations of labels and note. The Conciliado and Color column kinds must be Check and EntryColor, with the same widths as before. The cell menu must offer one action checked according to PUNTEO on the reconciled column, seven actions labelled &0 to &6 on the colour column, and no menu elsewhere. Triggering colour n must call the page's CambiaColor(n).